The comment on the test for scores above a task's maximum reads as if lowering a round's maxima under already stored scores is a normal thing to do. That is no longer meant to happen, so the comment misleads readers about current behaviour. It should say that such stored scores come only from data written by an earlier build, while keeping what the test guarantees.

The test AScoreAboveItsTasksMaximumIsRefusedAndNothingIsWritten pins down three things. A score above a task's maximum is refused, naming round, task and maximum, and nothing is written. A round without maxima takes any score. A score already stored above a maximum is refused again when the participant is saved. Its comment explains that last case as "a score stored before the maxima were lowered", which presents lowering maxima under existing scores as an ordinary workflow. Lowering a maximum below stored scores is probably meant to be refused now, so the only realistic source of such a score is data saved while an earlier build still allowed it. I still need to check where rounds::save handles that.

I am only rewording the comment, to say that the over-maximum score exists because an earlier build let the maxima be lowered under it. The test body, its data and its assertions stay as they are, because the re-save refusal is still worth guarding for old databases. Whatever now stops maxima from being lowered should have its own test elsewhere, and that still needs a look.